The app has no words for the sending side or for past transfers. While a send waits for the peer to accept or is in progress, nothing tells the user whom it is waiting for, how much has gone, how fast it is moving or how long is left. Nothing offers a way to cancel. Finished transfers can't be opened, shown in their folder, cleared, or marked as moved or deleted. They also carry no time. English needs these texts, matching the Chinese ones, so the sending and history screens can be built.

The English localization class covers receiving, updates and errors, but it has nothing for outgoing sends or the transfer history. The abstract base is gaining a set of pure virtuals for this. Some are public: cancel, cancelled, bytes and rate progress, open, show in folder, clear finished, missing. Others are private: waiting, the per-file line and the outgoing subtitle, which carry peer text, and today and date. The English class must override all of them or it won't compile. It follows the existing split. The public wrappers isolate the peer's name first, so the private `_sendWaiting`, `_progressFile` and `_transferSubtitleTo` only compose text around input that is already isolated.

The phrasing should mirror the comments on the base. That gives "1.2 GB of 10 GB · 12%", "85 MB/s · 1:40 left" and "a.zip · 20 MB of 700 MB". "To X · label" pairs with the incoming subtitle. Waiting reads "Waiting for X to accept…". For `_date` I could build the string by hand, as the Chinese version does with year, month and day. English month names, though, are better left to a fixed US English QLocale with "MMM d, yyyy". That keeps the output independent of the system locale, so the app's chosen language decides it. This needs the QLocale include. `_today` just puts "Today " before a time the caller has already formatted. The choice between today and a date probably sits in the shared `recordTime`, which still needs a look.

The language header needs the matching override declarations. A test should pin the exact English strings, especially the date format and a month abbreviation, and it should check that a peer name comes out isolated in the waiting, file and subtitle texts.